The interrupt test for writing a set should land its SIGTERM while the set's largest PNG is in the stage and before the last stage file exists. It currently targets the wrong stage file, so the test may not show that an interrupted set leaves the folder untouched.

Today the test waits in SignalDuring for an open file named new.3 in the site's .brightquillwerk-set stage. Its comment calls that the largest PNG, the fourth file by name, written after three others. The set's stage now probably holds one more file ahead of it, so the largest PNG is new.4, the fifth file, written after four others. Matching only on the name is also too loose. A stage file stays open after it is written, and the command checks for an interrupt one last time only after every file is written, just before it commits. So a signal sent while new.4 is still open could arrive after that last check. The test would then no longer exercise the rollback path.

I will match new.4 and also require that new.5, the sixth file, does not exist yet. That keeps the signal before the final check, without depending on how long a file stays open. I will pull the stage path into a local so both checks share it, and update the comment to say why the extra condition is needed. The test's outcome stays the same: the directory listing and index.html match what they were before.